Several client calls misbehave at the edges. A VerifyAKey reply of an unexpected size sets an "invalid reply" error, though callers expect only a zero result with no error. SendOprCmd with a null data pointer and a nonzero length is not refused before anything is sent. Empty status and test-mode item lists must succeed whatever the server answers, with no reply left queued for the next command. Ids that do not fit the UT's one id byte must be refused, or they could turn off another client's stream. An open that loses a race must fail without an error and still keep its callback.

The current fake-reply tests fold the VerifyAKey check into the test for replies shorter than their fixed part, and they expect a one-word reply to fail with kInvalid. That is the wrong contract for this call. A caller of KMXVerifyAKey reads the return value and the verdict, and a reply of another size should fail with result 0, no last error, and the verdict set to 0. I want this in its own test so the short-reply test keeps checking one thing. The two-word reply still returns 1, carries the verdict 5, and sends the command with 1 and 2 packed into one word.

KMXSendOprCmd needs an argument check. A nullptr data pointer with length 4 has to fail with KMX_ERR_INVALID_ARGUMENTS, set replyLength to 0, and leave commandCount unchanged, so the refusal happens before anything goes out. A nullptr pointer with length 0 stays legal. The test then checks that this call sends only the command word and 7, and that it reads back a two-byte reply.

Empty item lists are the subtle part. The server refuses them, so the library must still ask and then treat the call as a success whatever comes back. The test runs two answers, a kStatusFailed word and a zero status with a zero count. Each time KMXGetStatusData and KMXGetTestModeState must return 1, leave the last error at 0, and send only the command and a zero count. The real risk is a reply that is never consumed and so gets matched to the next command. So the test follows up with KMXGetAvailableBaudRates and expects its own 0x1F back.

For ids, the library side adds validId, called after checkParams and before the command mutex is taken, for both registerAsync and KMXSetLogDataParams. The test pins the boundaries the fixture shows: log codes 128 and 259 and plugin id 256 are refused. So is KMXSetLogDataParams with 261, and none of these sends a command. The ordering matters too. An invalid priority still reports KMX_ERR_INVALID_PRIORITY, and a null callback still reports KMX_ERR_INVALID_CALLBACK, even when the id is also bad. At the top of the range, KMX_LOG_CODE_MAX and KMX_PLUGIN_ID_MAX are accepted, and the plugin registration carries 255. I considered masking the id down to a byte instead. I rejected it because a masked id is exactly what would alias another client's stream, which is the bug.

The open race needs real control over timing. The first KMXOpenConnection blocks inside the fake server's answer until a promise is released. A second thread records its tid via gettid and calls open as well. I wait until sleepsInSyscall reports that thread in SYS_futex, which means it is waiting on the command mutex the first call holds. Then I release the first call. The first call returns 1. The second returns 0 with last error 0, so losing the race is not reported as an error. A later open fails with KMX_ERR_ALREADY_OPENED. After a link-down state change, both onStateA and onStateB fire, giving "A 4" and "B 4". That is how the test shows the losing call's callback was kept.

Supporting changes: the test file needs sys/syscall.h, unistd.h, future and thread. The fixture header probably needs sleepsInSyscall and a FakeServer constructor that takes a raw connection reply. The library changes to VerifyAKey, SendOprCmd, the empty-list handling and the open path still need a careful look against these expectations.